Several spots in the test files and the source have lines that run well past the width the rest of the project keeps. These are the `units_above` expected-prompt string and the comment on `CommandFileNumbersAreReadAsTheConsoleReadsThem` in the TrelkRun tests, a similar comment in the RunFrame tests, a long case in the CommandFile tests, the `lines` table in `angular_units_answer`, and the fatal call in `load_curve`. They are hard to read and diff. These lines should be brought back within the usual width with no change to behaviour, messages or test expectations.

The overlong lines are all cosmetic. The `units_above` literal packs two menu lines per source line. The comment above the command-file number test rewraps badly, one line breaking in the middle of the list of examples. The angular-units menu table starts with two entries on one line. In `load_curve`, the call to `dialogue.fatal` builds the "the data file of the ... curve" phrase inline inside a nested conditional.

I want the wrapped code to produce exactly the same text. For the string literal I split at each "\n" so every menu entry sits on its own line. Adjacent literals concatenate, so the expected prompt is unchanged, and one entry per line mirrors the `lines` vector in `angular_units_answer`. The comments are only reflowed and their wording stays the same. In `load_curve` I could have just broken the expression across more lines. Instead I hoist the phrase into a local `what` that is computed before the `interactive()` check. That makes the conditional fit on one line, and all it costs is building a short string the interactive path doesn't need. `dialogue.ordinals()[i - 1]` is now evaluated on every path through this block, not only when a file failed to open in a command-file run.

No new tests are needed. The existing suites already pin the exact prompt and error text: the refused-answers test compares against `units_above`, and the CommandFile failure cases check the full messages. If they still pass, the reformatting changed nothing. The one thing I check by hand is the trailing spaces inside the literals, such as "input file :   ", which must survive the split.